A program's main wait cannot react to a shutdown request shared between processes, such as "QVNShutdownEvent". The single wait over events and fds should also wake when such a cross-process named event is set, so programs stop promptly whether it is set or a signal arrives.

Today a WaitItem holds either an in-process Event, which is taken on wake when auto-reset, or a bare fd that counts as signalled while it is readable. WaitAny polls these together with the clock wake fd. A named event shared between processes fits neither kind. Its fd, when it has one, reports only changes and not its state. So it cannot simply be passed as a bare fd: a readable fd would not mean "set", and a state set before the wait would never show up.

I am adding a third member, a NamedEvent pointer, behind a forward declaration in this header, and leaving the header's includes as they are. WaitAny then has to check IsSet before every poll and drop the wait to zero when the event is set. After a wake it drains the changes, and it returns the item only if the event is still set. It never takes or resets the event, so every waiter sees the shutdown. When the event has no usable fd, the poll is capped at a short interval so the state is still checked. Tests should pin down both cases: the event already set before the wait, and the event set while a wait is in progress.